The web worker has two copies of the same requests: `TemplateDir` and `TemplateDirBlocking` for the template folder, and `SettingMsg::Get` and `GetBlocking` for settings. Each pair is handled the same way. The only difference is how the requester waits for the reply, so every new request would need two variants and two handlers. The template folder reply also has no way to report a failure to the requester. I want a single message kind per request, used by both async and blocking callers, and a template folder reply that can carry an error. The site-info child-process tests should keep covering the same scenarios.

Today `WebMsg` carries `TemplateDir` and `TemplateDirBlocking`, and both use a `TemplateDirReply` that is a plain `ReplySender<std::filesystem::path>`. Their handlers both call `request.reply.send(template_dir(conn))`. In the same way, `SettingMsg::GetBlocking` just forwards to `answer_load`, exactly like `Get`. The real difference lives on the requester side: `receiver.wait()` on a blocking thread versus `async_wait()` in a coroutine. The worker doesn't need to know which one is in use, so I'll drop both blocking variants, their handlers, and the `debug()` branch for `TemplateDirBlocking`.

While I'm in here, I'll change `TemplateDirReply` to carry `AppResult<std::filesystem::path>`. `request_template_dir` and `template_dir_now` already return `AppResult`, so a failure can reach the caller instead of only the bare path. This probably fits with teaching the worker to answer pending replies with an error when a handler throws, which the new round-trip tests around throwing handlers suggest. The handler can still send `template_dir(conn)`, which should convert into the `AppResult`.

Several callers have to move with this. `template_dir_now`, `load_site_info` and `setting_channel_now` switch to the shared message kinds. `request_template_dir` and the benchmark's `ask` change their reply type. In this test file, the `template_dir_blocking` helper sends `TemplateDir` and checks both layers: the outer optional for whether the receiver got an answer, and the inner result for success. It then returns `**answer`. `StoredTemplateNameAndReplacement` uses `SettingMsg::Get`. The header comment should name `web_db()` rather than `WEB_DB`, to match the worker's own comment.

The edge case I care about most is `TemplateRequestQueuedAheadOfTheFirstLoad`. A template request sits in the queue before the page thread's first site-info load, and that load blocks waiting on the worker. With a single message kind, the worker still has to answer the template request without waiting on that load. The test must keep asserting that the answer is the default site info and the folder `templates/default`, now through the nested result. The many-concurrent-readers case and the stored-template replacement case also need to still pass. Each runs in a fresh child process, so the cache and handle start cold every time.